When a replay is stopped or restarted, its request for the replay address keeps running. It can only be cut short by the whole instance closing. A stop therefore waits out that request before the next replay can start. Stopping a replay should end its pending camera request promptly.

Right now `call` sets `options.cancel` to `&closing_` when `cancellable` holds and to nullptr otherwise, so the only thing that can cut an exchange short is the instance closing. `runReplay` fetches the replay URI through `call` with a deadline of `kReplayUriTime`. If `stopRecord`, or a start that replaces the replay and then joins the old thread, sets `r.stop`, that join can block for as long as the request takes. I'm adding an optional `const std::atomic<bool>* cancel` parameter that defaults to nullptr, so existing callers keep their behaviour. When `cancellable` is false the cancel pointer stays nullptr. When a pointer is given, it is used in place of `&closing_`.

I'm not adding a second pointer to watch both flags. The replay passes `&r.stop`, and the close still reaches it, probably because the close stops the replay and so sets `r.stop`. That is worth checking. The header declaration and the comment need the new parameter. A test should stop a replay while its URI request hangs and see the join return early. A separate case should check that closing alone still cancels ordinary calls.